Opening a compound file with a very large directory costs more memory than it should. The loader reads the whole directory stream into one temporary buffer before decoding it, so for a big directory the raw copy briefly sits next to the decoded entries. Peak memory should stay about the same however large the directory is. A second problem: callers usually open the elements of a storage in sibling order, yet every child lookup by name does a full binary search. Those sequential lookups should be cheaper. Both changes must return exactly the same entries and children as today.

Today `LoadDirectory` walks the directory chain into `dirChain_` and allocates a `records` vector of `dirChain_.size() * perSector` raw `DirEntryRecord`s. It reads every sector into it with `ReadSectors` and then decodes each record into `entries_`. The raw buffer is as large as the whole directory and lives for the whole decode. I want to keep `entries_` sized for the full directory but decode through a fixed-size window of sectors. I'll add a byte budget of 16 KiB and turn it into a sector count with `shift_`, clamped to at least one sector. That way a large sector size still gets one sector per chunk.

To read a slice of `dirChain_` without copying it, `ReadSectors` has to take a pointer and a count instead of a vector. Its run-merging loop stays the same, just bounded by `count`. `LoadTable` passes `sectors.data()` and `sectors.size()`, and the declaration in the class header changes to match. Other callers of `ReadSectors`, if there are any, still need checking.

I'll size the window as `min(chunkSectors, dirChain_.size()) * perSector` records. In the decode loop, `id % records.size()` gives the slot inside the window. When that slot is zero, I refill the window starting at sector `id / perSector`, reading `min(chunkSectors, dirChain_.size() - first)` sectors so the last chunk can be shorter. This only lines up because the window holds exactly a whole number of sectors, so a refill always starts on a sector boundary. An empty chain gives an empty window and an empty `entries_`, so the loop never runs and nothing is taken modulo zero. A read failure still returns the `ReadSectors` error.

For `FindChild`, I'll remember which storage was searched last and the index just past the child found. If the next call is for the same storage and the name at that index compares equal, I return it and advance. Otherwise I fall back to `lower_bound` and, on a hit, record the new position. The state is `mutable` because the method is const. The cheap path is still checked by a real name comparison plus a bounds check against `children.size()`, so a stale position can only cost one extra compare. It can never hand back the wrong child, as long as names under one storage are unique. I still need to check that `LinkTree` enforces that uniqueness. If duplicates could get through, the cached path might return a different child from the one `lower_bound` would find. I also need to find out whether a `CompoundFile` is ever searched from several threads at once. Shared mutable lookup state would not suit that.

Tests should cover a directory that spans several chunks and ends in a partial chunk, at both 512- and 4096-byte sectors, and confirm the decoded entries match the single-buffer result. They should also cover a directory smaller than one chunk, and a read failure partway through. For lookups: open siblings in order, open them out of order, alternate between two storages, look up a missing name, and check each call returns the same id as a plain binary search.